The settings store interface still uses the German method names LeseRegKey and SchreibeRegKey. They suggest the Windows registry, but on other platforms the store writes a settings file. The surrounding code uses English names. The store's read and write methods should have clear, platform-neutral English names. The behaviour on Windows and on other platforms must stay exactly as it is.

QtSettingsStore has two implementations of its two virtual methods. On Windows they open a QSettings object in native format under HKEY_CURRENT_USER plus the key path, then read or write one value. Elsewhere they first check that settingsFile() is a regular file or missing. If it is not, the read returns an empty string and the write does nothing. Otherwise they go through settingsKey(keyPath, valueName). I am renaming the pair to readValue and writeValue in both branches, and in the pure virtuals in the SettingsStore base class, which its read() and write() helpers call with kTrovexKeyPath. The bodies stay the same, and I re-align the wrapped parameter lines to the shorter names.

Every override and caller has to follow the rename, or compilation breaks. That includes the registry test that writes to a separate test key path and reads it back. The in-memory store currently lives in the production header and overrides the old names. I am moving it into the test support doubles and renaming its overrides there. Other callers may still use the old names, so I will grep for LeseRegKey and SchreibeRegKey. The existing round-trip test through a foreign key path covers the renamed methods; a file-backed read and write on non-Windows would be worth checking as well.